Long imports and copies into a library commit batch after batch with no pause in between, so another program writing the same library beside the run rarely gets the lock. They should leave other writers a turn after each commit. While others are writing, batches should also close sooner.

Today libraryWriteBatch::commit commits the open batch and begins the next one right away. The next transaction starts at once, so a second process waiting on the database lock can be starved for the whole run. due() closes a batch on maxRows rows, on minRows rows (at most maxRows) once the first row is maxMs old, or on age alone at longestMs. With few rows per maxMs, a small trickle of rows keeps the lock until longestMs, even when someone else is waiting.

I'll hold a writerYield member beside m_age and call afterCommit(m_db) after each commit that succeeds, before begin(). The failed path returns early and skips it. The other writers in the store, the copier batch and the folder imports, use the same helper, so the yield policy sits in one place and is not hand-rolled sleeps. In due(), othersWriting() drops the minRows requirement at maxMs, so any pending rows commit that soon. The header comment has to say so. A test should pin down that a second connection gets to write between batches, and that a batch with fewer than minRows rows is due at maxMs only when another writer is present.